When a user enters a date range without a year (the yearly "roczny" box left unchecked) that runs across New Year, for example 1 September to 30 June, the date dialog saves it as typed. As stored, such a range applies on no day at all. The dialog should warn about this on OK. The user can then save it as two ranges split at the year boundary, save it as typed, or go back and fix it.

Today CDatyDlg has no accept override. OK closes it at once, and DialogRecords::editDate copies the single row() back into one DateRow. Nothing catches a range with `roczny` unchecked whose end falls earlier in the year than its start, so the user never learns it will never apply. I want the check in the dialog's accept(). It has to happen before the dialog closes, because Cancel must keep the dialog open, and only accept() can refuse to close. The question goes through messageBox with Yes/No/Cancel. Going through that helper, and not calling QMessageBox directly, lets a test set a handler and answer it. I probably rely on endsBeforeItStarts, newYearQuestion and splitAtNewYear in the program code, or add them there if they are missing; that still needs a look. The answer is kept in split_, which is reset on every accept(), so an earlier Yes does not carry over.

Since one edit can now produce two rows, editDate has to take and return a vector of DateRow. Its callers must be changed to seed it with one row and to store whatever comes back. The test should cover 1 September to 30 June in four cases. Yes gives two rows, split at 31 December / 1 January. No keeps one row. Cancel asks but does not accept. A year-bound range is never asked about. In every case that asks, the exact question text is checked, and every stored row keeps the description and the `roczny` flag.